In the results page's parameters panel, the clearance box has no unit beside it, unlike every other result box. The boxes also do not line up because the unit labels differ in width. The clearance row should show its unit (ml/min) and all boxes should align.

In buildParameters, each entry of resultBoxes gets a row made of the box plus a unit label. The label is named "unite" plus the box name, and its text is the unit that ResultSeriesMap::forDisplay gives for the box's field. The clearance box, m_clearance, is added separately with form->addRow(label, m_clearance), so it has no unit label at all. Each unit label is also only as wide as its own text, so a short unit like "%" sits beside a wider box than "M/mm3" does, and the boxes end up ragged. I'll pull the row building into one local lambda that both the loop and the clearance use. It looks the unit up by field, using ClearanceLabel as the clearance's field, and it collects every unit label. Afterwards I set each label's minimum width to the widest sizeHint among them.

The clearance unit only shows if the display map has a rule for that field. The test should find the "unite" label for ClearanceBox and expect "ml/min" after the existing eight units. That will probably fail until the map's setup is checked for a clearance rule.